The options dialog sizes itself with a fixed, guessed allowance for the window frame and title bar. On some screens or window managers it can end up too tall or badly placed. It should fit on screen and be centred however large the real frame is.

Right now fitToScreen works out the whole size the content wants: content_'s size hint, the scroll bar width, the margins, the layout spacing and the button box height. It then subtracts kFrameAllowancePx from the available geometry on both axes, bounds the size by that, resizes and calls centreOnScreen. That 48-pixel allowance is a guess. A thick title bar or a tall decoration can still push the bottom off screen, and a thin frame wastes space. The same fit-and-centre logic is probably wanted by other dialogs too.

I'll move the sizing and placing into one helper, placeOnScreen(widget, wanted size, screen), and drop the constant. The helper should work from the real frame where it can, meaning the gap between frameGeometry and geometry, rather than a fixed figure. Before the window is shown that gap is probably zero, so the helper needs a fallback or a re-fit after showing. centreOnScreen's other callers still need a look. A test should check that a very tall content gets clamped to the available height, frame included, and that a small dialog keeps its natural size and ends up centred.